Recursive removal of a directory tree is slower than it needs to be. Every entry gets an lstat call before deletion, even though most entries are plain files. Large trees should be removed with fewer system calls per file, and the removal result must stay the same.

Right now removeItem always calls lstat first. If the entry is not a directory it unlinks it. If it is a directory it opens it with O_NOFOLLOW, clears it through removeContents, and then calls rmdir. That means every file costs two syscalls, and files are the common case during a recursive delete. I want to try unlink first and fall back to the directory path only when unlink fails in a way that suggests a directory. Linux reports EISDIR for unlink on a directory, while POSIX, and systems such as macOS, report EPERM. So I accept both of those errors and return false for any other errno, such as ENOENT or EACCES. That matches the old behaviour for files, where a failed lstat or unlink also returned false.

On EISDIR or EPERM I still run lstat and require S_ISDIR before going any further. A real permission failure on a regular file then ends in false and never tries rmdir. Symlinks to directories keep working, because unlink removes the link itself and we never follow it. Tests should cover nested trees with files, subdirectories and symlinks to directories, plus a missing path that returns false. A non-writable parent that makes unlink fail with EACCES on a file should also return false.